Some C++ files do not match the layout the project's formatter produces. Examples are an empty drain loop whose braces sit on two lines and a command-line vector packed by hand. Formatting checks and later diffs pick up this noise. The goal is to reformat these files to the configured style and leave their behaviour unchanged.

In this benchmark-style file, Run drains the child's pipe with a `while (::read(...) > 0)` loop whose empty body is split over two lines. The `direct` argument vector for the plain povray run is also wrapped by hand, not the way the formatter aligns braced initializer lists. Nothing is wrong at runtime. The file simply disagrees with what clang-format produces under the project's settings, and the other files touched alongside it show the same drift: include order, long `Run(Words(...))` calls, and argument lists.

I am rerunning the formatter rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. The empty loop collapses onto one line. The vector is re-wrapped into the formatter's column alignment with the same elements in the same order. No tokens change, so the build and behaviour stay identical. A real test is not needed. What matters is that a format check over the file reports no differences and that the existing tests still pass.